Several test files use a bare `if` whose only body is a googletest `EXPECT_*` check. These spots trip compiler warnings about ambiguous `else` branches, and they break a build that treats warnings as errors. I want the test suites to compile cleanly under strict warning settings. Every test must check exactly the same conditions as today, with the same failure messages, so no coverage is lost in the process.

In the atomicity test, several checks are each guarded by their own unbraced `if`. One is the non-empty `kuid_` folder check outside `/trash`, which only runs for stores other than `/trash`. Others are the `body.im` contents checks that run when `crash.completes` is true or false, and the final trash check that skips Install and Edit. The `EXPECT_*` macros expand to their own conditional statement. So an unbraced `if` around them is probably what makes the compiler warn about an ambiguous `else`, even though the code behaves correctly. The same pattern appears elsewhere: in the `lines[0].first` check, the `test.id == 3` check, the resident-bytes `EXPECT_LT`, and the `good.im` check in the bad-input test. All of them need the same treatment.

I'll put explicit braces around each guarded expectation. It is the smallest change that keeps the meaning and the streamed `<<` messages exactly as they are. I could silence the warning for the test targets instead, but that would hide real dangling-else mistakes. I could also fold each condition into a single `EXPECT_TRUE(!cond || ...)`, but that would make the failure output much less useful. The unbraced `for` loops only hold a plain expectation with no `else` to misread, so I'll leave them alone. No new test is needed. What has to hold is that the suites build with warnings as errors, and that the same cases still pass or fail as before.